The unattended start messages still appear in English. That covers the notice that the configured serial port is missing, the notice that automatic mode did not start, and the prefix put in front of each deferred message box. The rest of the program speaks Indonesian and goes through Qt translation. These texts should read in Indonesian and be translatable under the unattended start's own context, so operators see one language.

Right now UnattendedStart::NotListedText and NotStartedText return English QStringLiterals. In run(), each message box text held back while the port opens gets an English "Unattended start: " glued on by string concatenation. lupdate never sees any of it, and it clashes with the Indonesian UI, including the Konfigurasi page that the message itself names. Other files are getting the same treatment: a small file-local struct declaring Q_DECLARE_TR_FUNCTIONS with a kiv:: context. That is better than a free tr() wrapper around QCoreApplication::translate, because lupdate recognises the macro and files the strings under the right context. I'll add an anonymous-namespace Texts struct with context kiv::UnattendedStart and include QCoreApplication for the macro.

The source strings become Indonesian, matching the project's convention. "Start" stays as the button's label. The prefix becomes a single translatable "%1" pattern filled with arg(). That way a translator can reorder it instead of getting a fragment to concatenate. One edge case is a box text that contains "%" sequences. arg() only replaces the lowest-numbered marker in the pattern itself, so inserted text passes through unchanged. Tests that compare against NotListedText and NotStartedText should keep calling those functions rather than hard-coding the English. A test should pin down that each deferred box line begins with the Indonesian prefix and ends with the original box text verbatim.